The Ringtone group hands out its inner widgets. The main window and the tests reach in for the waveform view, the spin boxes, the buttons, the phone and sound combo boxes and the "whole songs" label. The window then wires combo-box signals, sets tab order and reads indices straight off those widgets. This ties every caller to how the group is built. The group should instead offer what callers actually need: reading and setting the chosen phone format and sound kind, being told when the user picks one, enabling "Use For All", and taking its place in the Tab order. Tests should find controls the way a user or screen reader would.

Right now RingtoneGroup exposes a getter for nearly every control: waveformView, startBox, lengthBox, fadeInBox, fadeOutBox, playButton, bestPartButton, useForAllButton, statusLine, phoneBox, soundBox and wholeSongsLabel. MainWindow uses them to build the ringtone part of the Tab order by hand. It also connects QComboBox::activated on the phone and sound boxes straight to phoneChosen and soundChosen, so it has to know the combos list entries in OutputFormat's and SoundKind's order. That ordering is a detail of the group's construction, and it leaks into the window through the index.

I'll remove all those getters and replace them with a small, typed surface. format() and setFormat() wrap the phone box, and soundKind() and setSoundKind() wrap the sound box. Both convert between the enum and the index inside the group, and setting a value emits nothing. That holds because activated fires only on user interaction, unlike currentIndexChanged. The header needs convert/outputformat.h for OutputFormat. Two new signals, formatChosen and soundKindChosen, carry the enum, re-emitted from the combos' activated lambdas. They are declared with the pelloran:: qualifier so string-based connections and queued metatypes resolve the name. setUseForAllEnabled replaces poking the button directly. followInTabOrder(previous) moves the Tab chain into the group, keeping the same order the window used: view, the four fields, phone, sound, Play, Best Part, Use For All.

The window probably also installs an event filter on the waveform and the fields, for example to track the user editing the section. For that I add watchSectionInput(filter). It installs the filter on the view and each spin box, and also on the spin box's inner QLineEdit, because mouse events land there rather than on the spin box itself. isWaveform lets the filter tell the view's events apart without holding a pointer to it. I chose this over keeping a read-only waveformView() because the filter only needs an identity check.

Tests lose their direct handles, so the controls must be findable. Spin boxes and combos get accessible names taken from their label text with the colon stripped, such as "Start" and "Phone". The waveform's accessible name changes with the section, and Play's caption flips to Stop, so those two get stable object names instead. The same reasoning applies in MainWindow to startButton, progressBar, fileList and outputFolderFrame. The tests then use a lookup helper that searches by accessible name, such as control<FileListView>(w, "Files to convert"), and w.editor() replaces direct field access. Every other caller of the removed getters still needs a sweep, and MainWindow's phoneChosen and soundChosen handlers must take the enum rather than an int.

Tests should pin down several things. setFormat and setSoundKind must not trigger the chosen signals. A user pick must emit the matching enum value. Tab order from the Start button must walk the group's controls in the stated sequence. Mouse presses in a field's line edit must reach the installed filter, and isWaveform must be true only for the view.